Now that the catalogue file can live beside the program, in the user's data folder, or be named on the command line, nothing in the program tells you which file is actually open. The About box should show the full path of the open catalogue, so anyone wondering where their albums are kept can find out.

The About box currently shows only the notice text, the maker, the web and mail links and the logo. The catalogue location is no longer fixed: dataFilePath now returns whatever catalogueLocation decides. That may be Velbor.dat beside the program, a file in the user's AppDataLocation when the program folder is closed, or a file set through setCatalogueFile. So the path is worth surfacing. A tooltip on the box and on the notice label is the least intrusive place for it. It keeps the twips-based layout untouched and adds no new label that would have to be fitted in.

I put the text into a static catalogueNote, "Katalog: " followed by dataFilePath(), next to notice() so tests can compare against it. The path is read when the box is constructed, which is fine because the box is built fresh each time. The header gains the declaration and the source includes the loadsave header for dataFilePath. A test should set a catalogue file whose path has spaces and Czech letters. It should build the box, reset the file, and check that both the box tooltip and the notice tooltip still show the note captured at construction.